A new item added without a range through "AddNewChildItem" gets a selected tree node with item id -2, but the main editor never opens it. It should open in the item editor just as selecting any item does, so the user can edit it at once. The editor should store the item, and the node should carry the stored id.

Today ShowSelected in the catalog window UI reads manager.GetCurrentItemId() and returns when the id is not positive. The placeholder node of a new item has id -2, so it is skipped and the editor pane stays on whatever it showed before. The test pins that state by expecting ItemId() to be -2. I want ShowSelected to work from GetSelectedNode() instead and open any selected item node, as OpenNode does. The existing guards stay: a missing editor, reselecting, and the same id already open. The editor is then responsible for storing the new item, and the node ends up with the real id.

The test should no longer expect -2. After the add, it should check that the node's id is positive and that it equals the editor's GetTreeItemId(). It should also check that the editor's item type is the page type that was requested. The ifNew flag and the parent stay as they are. I still need to look at how the editor writes the stored id back onto the node.